The fleet write dialog cannot be used with radios that are locked with a clone password, because there is no place to enter one, so every locked radio fails. When a port fails, the result column shows only a bare number, and the dealer has no idea what went wrong. Long device paths are also cut off at their end, which is exactly the part that tells one port from another. The dialog should take a password for the whole fleet, show each failure as the radio's own error message in words, and keep the end of port names visible.

Right now cuiFleetDialog builds a port list, a results table with four columns and the buttons. StartWrite sets only the link speed on m_fleet and then fills one row per port. When an outcome comes in, Show puts the model in column 1. For any nonzero result, column 2 gets line 10 of GI_Fleet_Dialog, formatted with txt::Format and the raw integer. So a locked radio fails with a code and nothing else, because no password ever reaches indFleetWrite.

I'll add a password field under the port list, with a label from Text(14). It echoes as a password and is capped at 16 characters. Its object name is FleetPassword so tests can find it. In StartWrite I read it with plat::FromQt and clear it if the conversion fails, then pass it to m_fleet->SetPassword. One password for the whole fleet fits how a dealer sets up a batch, and it is sent with both the write and the read-back. An empty field should probably mean no password is sent. That is worth checking in indFleetWrite, since the clone manager now treats a refusal as a wrong password only when one was actually sent.

For the failure text, I'd rather not keep my own table of codes in the dialog. indCloneMan::MessageFor already writes the text the radio's message box shows, and it takes the operation, the port number and the device. I call it with cmcCloneDrv::OpWrite and the port from m_fleet->Ports()[index], trim it with txt::Trim, and keep only the first line, because the hints that follow don't fit in a table cell. The one case MessageFor can't tell apart is indFleetWrite::kPasswordMissing, which has the same value as indCloneMan::ResWrongPassword. That means the fleet never tried the radio because it wants a password and none was given. For that case I use line 15 of GI_Fleet_Dialog. Line 10 changes from a printf-style template to an OvlFormat template that takes the reason text. That means the text resource has to change along with it, and the resources need to gain lines 14 and 15.

For the port column, I set it to ResizeToContents and make the table elide on the left. Paths like /dev/ttyUSB0 and /dev/ttyUSB1 differ only at the end, so cutting from the left keeps the part that matters.

Edge cases. When the result is 0, the reason text stays empty and the cell shows Text(9) as before. A message with no newline goes through find and substr whole. MessageFor returns empty when g_GTex is missing, but line 10 itself comes from g_GTex->GetLine, so the dialog needs g_GTex present anyway. Tests should check four things. A wrong password shows line 15 as well, since indFleetWrite::kPasswordMissing equals indCloneMan::ResWrongPassword. A missing password shows line 15. The password field's text reaches SetPassword. And an open failure shows "Serial port N could not be opened." and not a number.